The folder check, asking whether a path is an existing directory, is copied privately into several source files. One copy has its own name, FolderExists, and one rejects empty paths up front. Everything should use one shared helper, so the copies cannot drift apart. The includes also need to follow the headers' move to the player/ location.

This file has its own anonymous-namespace IsFolder that calls stat and tests S_ISDIR. The same body sits in the tree view, the scanner and the playlist refresh code, where it is called FolderExists. The copy in the settings dialog also returns false for an empty string before calling stat. I'm putting one IsFolder in the shared file helpers, next to FolderOf and RenameNoReplace. I'm deleting the local copy here and including support/Files.h. Keeping the copies would mean every future fix has to be repeated in each file. Since support already has FolderOf, the playlist file's private FolderOf needs a new name, FolderWithSlashOf, so the two don't clash.

Edge case: the shared version has no empty-path guard. stat on "" should fail and return false anyway, but the settings dialog is worth a quick check. Here I also need to repoint the Interfaces, Settings and PlaylistState includes to player/. A test should pin down that IsFolder returns true for a directory and false for a regular file, a missing path and an empty string.